The clickable pictures in the card editor can only be used with the mouse. Tab skips over them, Space and Return do nothing, and nothing on screen shows that one is selected. Someone working from the keyboard cannot reach those commands. A clickable picture should be able to act like a button that the keyboard reaches: Tab stops on it, Space or Return clicks it, and a visible frame marks it while it has focus. Clicking it with the mouse should not pull focus away from the field being edited.

Right now Picture is a plain QWidget. setClickable only sets or unsets the hand cursor, and a click is reported from the mouse press/release pair. paintEvent just blits the cached pixmap from a temporary QPainter. The widget has no focus policy, no key handling and no focus indication, so the keyboard never lands on it.

I'll make reachability opt-in with setKeyboardReachable, which switches between Qt::TabFocus and Qt::NoFocus. I want TabFocus rather than StrongFocus so that a mouse click leaves the focus in the current line edit, as the header promises. keyPressEvent emits clicked() for Space, Return and Enter, but only when the picture is clickable, has a focus policy, and has no modifiers other than KeypadModifier. That way keypad Enter counts, while Ctrl+Return and similar keys still reach the parent's shortcuts. Anything else goes to QWidget::keyPressEvent so it propagates. For the frame, paintEvent keeps a named painter and draws a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, whenever hasFocus(). It paints over the pixmap, so the cached m_drawn stays valid. focusIn and focusOut pass the event on to QWidget and call update() to add or remove the frame.

The header comment needs to mention the keyboard click. The editor's help text gains a paragraph about the keys and Tab, so the paragraph count in its test rises to 9. A test should check that a reachable clickable picture emits clicked on Space and Return but not on Ctrl+Return, that an unreachable one never takes focus, and that a mouse click does not move focus onto it.